`ContactRecord` is moving its forty text fields behind accessors. The contact XML code still depends on pointers to public string members, so it no longer fits the record. It also keeps its own hand-written list of field names, which can drift from the record's list.

The XML tag list should come from the record's own list of texts, so the two cannot disagree. The 41 tags, their order and the written output must stay exactly as they are. `imapUID` stays the single numeric field, written last and only when it is non-zero.

Today `kContactXmlFields` is a 41-entry array. Each entry pairs a tag with a `std::string ContactRecord::*`, written through an alias `R`. The last entry is `imapUID`, whose member pointer is nullptr. `appendContactXml` walks that table, dereferences the member pointer to write each text, and writes `imapUID` only when it is non-zero. `appendGroup` reads `guid`, `fullName`, `comment` and the members' `guid`, `email` and `fullName` directly as public fields. The header declares the struct and the array, and the benchmark's pugixml loader and the tests use the same member-pointer table.

The record now keeps its texts indexed by a `ContactText` enum. It exposes `text(ContactText)` and named getters and setters, plus a bulk `setTexts` taking a `ContactTexts` array. Once the strings are no longer public members, there is nothing for a pointer-to-member to point at, so the table has to change shape. The enum and the accessors come from an X-macro, `VELLIX_CONTACT_TEXTS`.

I could keep a struct table and swap the member pointer for a getter/setter pair or a `ContactText` value. That still repeats all forty names by hand. Instead I expand the same X-macro with a tiny local macro that stringizes the first argument. That gives the tags in exactly the enum's order, and I append `"imapUID"` as the 41st entry. The table becomes a plain `std::array<std::string_view, 41>`, and the header gets `kImapUidTag` equal to `kContactTextCount`. The writer then loops `i` from 0 to `kContactTextCount`, casts to `ContactText`, and writes `record.text(...)`. After the loop it writes `imapUID` when non-zero, as before. Readers can fill a `ContactTexts` array by the same index and call `setTexts` once, which is simpler than per-field dispatch.

The risk is silent change in output. I need to confirm three things about the macro. Its order must match the old write order, from `guid` through `TNEF`. The stringized name must carry the exact XML casing, such as `IMAddress`, `TNEF`, `homeZipcode` and `busZipCode`. `kContactTextCount` must really be forty. If the macro ever produced fewer than forty entries, the array would still compile: `"imapUID"` would sit at the wrong index, and the trailing slots would be empty views. Too many entries would at least fail to compile. So the count is worth checking. The pugixml loader passes `tag.data()` as a C string. That only works because every view still refers to a null-terminated literal, and stringized literals are.

Beyond this file, the header declaration changes. The group writer switches to accessors. The benchmark's `makeContact`, `fillStores` and pugixml loader move to setters, `kContactXmlTags` and `setTexts`. The write and read tests move from member pointers to `ContactText` values and setters. Any other reader of the old table probably needs the same treatment, and I'll grep for `kContactXmlFields` to be sure. The benchmark's `memory_contact_source.h` include path also moves.

The tests should pin several things down. The full-record test sets every text to `"v-"` plus its tag through `setText`; the expected file then proves each tag lands on its own field and in order. The round trip must keep giving equal records, including CRLF addresses, ampersands, binary `TNEF` and a maximal `imapUID`. Group output must still omit fields that groups and members do not write. Ideally I also compare the written bytes against the previous output, so any reorder or casing slip fails loudly.